The same-serial CLI test carries its own copy of the harness for driving the command-line tool against a scratch catalog. That copy finds the binary directory, seeds a data directory with the schema and an empty games table, captures stdout and stderr around each run, snapshots the catalog files and resets globals afterwards. Any other test that drives the catalog CLI would need the same scaffolding, and copies tend to drift apart. I want this test to rely on a shared harness instead. I also want the touched sources brought back in line with the project's formatting rules.

Today the SameSerial fixture derives straight from ::testing::Test and does all of its setup in its constructor. It creates a data directory in a ScratchDir, copies catalog-schema.sql next to the test binary into it, and uses a file-local RunSql helper to create a minimal Games table in game.mdb. Only after that does it build the two shaped ROMs and the patched copy. Its Cli method prepends "--data", captures both output streams, calls cli::RunCli with BinDir(), and stores out and err. Catalog() reads every file in the data directory byte for byte, and the destructor calls ResetGlobals(). None of this is specific to two builds sharing a serial. It is generic scaffolding for "run kerrow-cli against a throwaway catalog".

The need is reuse. A test that exercises the catalog through the CLI needs exactly this setup. Keeping it inside one test file means the next such test copies it. So I'm moving it into a shared fixture in a CatalogCliFixture.h header, test::CatalogCliFixture, and promoting RunSql into the test namespace. SameSerial then derives from that fixture and keeps only what is its own: the ROMs a, b and patched, and the files it writes for them. The second test's call becomes test::RunSql when it nulls the Fingerprint column. The bodies of both tests keep calling Cli, Catalog, dir.File, out and err, so those names need to keep their meaning in the shared fixture.

I could make these free functions instead, or a helper object the test holds as a member. A base fixture fits better. The harness owns per-test state (the scratch directory, the captured streams) and has teardown work (ResetGlobals), and gtest already gives that lifecycle to a base class. Deriving keeps the test bodies untouched. A member helper would mean rewriting every Cli call and out/err reference.

Edge cases to keep in mind come from ordering and cleanup. The data directory and schema must exist before the derived constructor writes its ROMs. A base-class constructor runs first, so that holds. The globals reset must still happen after each test, or the two TEST_F cases could leak state into each other. BinDir still reads /proc/self/exe, so the schema file is still expected beside the binary. The include list shrinks: the map, ArtTestSupport, TestSupport, CliCommand and bGlobals headers go. The test still uses cli::kExitUnknownGame, the ScratchDir and the ReadBytes alias, so the fixture header probably has to bring in the CLI and test-support headers itself. I need to confirm it does. sqlite3.h stays, moved up beside gtest.h and out of the group with QImage and filesystem, and I should check it is still needed in this file.

While I'm here I'm reformatting to the project's style. Over-long assertions, SQL strings, Refuse messages and statement constructors in this test and a few neighbouring sources are rewrapped at the line limit. The one-line lambda in the undo test is expanded onto separate lines, and the two TilePixel offset expressions are broken more readably. These are layout-only changes with no behaviour difference, and I'll keep them that way.

For verification, the two existing SameSerial tests are the pin. Each build must still be identified for its own game. The second build must fail identify with kExitUnknownGame until it is added. An import must write only its sprite's bytes. An old row without a fingerprint must still be matched "by its serial alone". If they pass unchanged against the shared fixture, the extraction kept the behaviour. The reformatted catalog-edit tests should pass as before.